Settings made when a line is opened, namely its reply timeout and the pause between requests, are not respected when the reply collector sends requests. On slow links such as radio, replies are declared timed out too early, and requests go out back to back. Every request window should honour the line's own timeout and pause.

At the moment the collector seems to arm its window only from the value passed to send, which is 36 ticks in the case I care about. It never consults the LineSettings the line was opened with, so talk.replyTimeoutMs and talk.pauseMs have no effect. A radio link configured for 3000 ms therefore times out long before a reply can arrive. I want the collector to read the line's talk settings when it is attached or when each window opens. The line's timeout should govern the wait, and the line's pause should be enforced before the next request leaves. I still need to decide how the per-send value combines with the line's value. The simplest rule that keeps existing callers working is probably to let the line's setting win when it is set.

The pause is the tricky part. A send issued during the pause must be held and sent once the pause has elapsed, not rejected or dropped. The timeout must then run from the moment the bytes actually go out, not from the send call. The test should pin all three points. First, it is still waiting at 2900 ms with FromLastByte timing. Second, nothing is sent 150 ms after the reply, and the request is sent by 300 ms. Third, the request times out once the full 3000 ms window has passed after that deferred send.